The ranking dialog tests no longer build against the reorganised game code. The ranking print helpers now live with the rest of the ranking code and not in the frame area. Game requests to the board are typed objects now, not an integer code with a pointer-sized parameter. The board-level ranking call also expects the game session rather than the bare app state. The tests need to compile again and to keep checking the same behaviour: speech is captured, and the modal view leaves the ranking-changed flag untouched.

The test file still includes the print header from its old frame location. Its RecordingSpeaker overrides OnGameRequest(int code, std::intptr_t param), matches REQ_SPEAK, and reinterpret_casts the parameter to a wide string. The modal test passes the fixture's app object straight into ShowRankingDialog. All three of these assumptions have gone stale. The include moves to the ranking directory. The override has to take a const GameRequest&, which is probably a variant, so I pull out the SpeakRequest with std::get_if and push its text. Any other request kind falls through and still returns 0, just as non-speak codes did before.

ShowRankingDialog now wants a GameSession. I could try to build one around the fixture's existing app, but the session clearly owns its app, since it is reached through session.App(). So I build a local session inside the modal test. It gets the fixture's names path via WidePath(), the fixture clock and a fresh testing::FakeSound, and I set RankingChanged through session.App(). Only this test needs a session, so I keep it local rather than adding one to the fixture. I should still check whether other tests in the file use app in ways the new signature affects.

The test must still pin down two things. First, opening the dialog with game 0 and clicking OK leaves RankingChanged at 1. Second, the call for game 8, the tile game, has no ranking and opens nothing, so the poller never fires a second time. A neighbouring card-picker test also changes its include path from draw to cards as part of the same reorganisation.